Every front-end screen's drawing, tapping, key handling and per-screen state lives on the central game application class: Player Settings, Munitions Deployment, Battle Heroes, About, Define Weapons and Define Landscapes, and the Customize Controls overlay. The screen objects only forward calls back into it. As a result the application class is large, reaches into details such as the About screen's flares, and each screen is hard to read or test on its own. Each screen should own its logic and state. Only what several screens share should stay on the application, and on-screen behaviour should not change.

Today the application class declares an `Update…` method taking `bool click`, some also a `float dt`, for each front-end screen. With click false the method draws into g_screen. With click true it hit-tests m_pointer and m_pointerEvent and reports whether the press was used. Next to these sit the key routers (RoutePlayerSettingsKey, RouteControlsOverlayKey, HandleAboutKey, RouteDeploymentKey) and helpers such as EditPlayerName, AssignControlKey, StartDeployedBattle, SplitAboutPages and DrawBattleRecord. The screens' state lives there as well: m_selectedPlayer, m_aboutPages, m_aboutPage, m_aboutTextFailed, m_defineWeaponsPage, m_defineLandscapesPage, m_cursorTimer, m_aboutFlares and m_definingAction. The Screen subclasses in the state-wiring file are thin shims that call these members. Some of them even reset the application's fields directly in Enter, for example m_cursorTimer.Reset() or setting the about page back to 0.

That split is the whole problem. The screen objects already exist with Enter, Leave, Update, Pointer, Key and Character hooks, so the logic belongs inside them. The application header then no longer needs to pull in flare_system.h just for the About page's flares. I could keep the forwarding shims and only tidy the header comments, but that leaves the state on the application and keeps every screen coupled to it. Instead I give each screen its own header and source file, and make the state members of that screen. The About screen, for instance, keeps its own page, text-failed flag and flares, and resets the page and flag in its own Enter.

What stays on the application is what is truly shared or belongs to the battle set-up. That means the on-screen keyboard (DrawOnScreenKeyboard, HandleKeyboardPointer), TakeScreenShot, RecordHighScores, and the munitions draft with PrepareMunitionsDraft and ReleaseMunitionsDraft. The deployment screen still calls the release in Leave and now moves on to the battle itself once the draft is done. The screens used to read m_smartphone directly to decide whether to draw buttons and take taps. Since they are no longer members, I add a small const accessor saying whether the device has no stylus.

A few edge cases need care. The Define Weapons and Define Landscapes pages are documented as kept for the whole run, with tests setting them back to 0. If those pages move onto screen objects, I need to check that those objects live as long as the application and are not rebuilt per visit. Tests that reset them will also need a new way in. Character input is a second one. The shim accepted backspace (8) and the printable range 32 to 126 and passed them to EditPlayerName. The screen itself now has to apply that filter. HandleCharacter's comment still says it feeds the selected player's name, and the on-screen keyboard sends its characters through HandleCharacter. So I need to look at how those characters reach the Player Settings screen once the name editing lives there.

Elsewhere, the wiring file drops its shim classes for these screens and its ReleaseImage helper, and includes the new screen headers. Player Settings releases the two keyboard bitmaps itself on leaving. Any test or caller that touched the removed members, such as m_aboutPage, m_definingAction or m_selectedPlayer, has to go through the screens instead.

Tests should pin down that behaviour did not move. About page navigation should stop at page 0 and at the last page, which is the text pages plus the two fixed ones. Entering About should reset to the first page. On a smartphone the screens should ignore taps. Customize Controls should bind keys in order, accept -1 as no key, and save after the last action. Name editing should accept backspace and printable characters only. Battle Heroes should return to the main menu on any key, and deployment should react only to a left-button release.